Our test media helper can only make MP3s that carry a Xing header. Many real MP3s have no Xing or Info header that tells their length. We need test files like that, both constant and variable bitrate, so we can check that length, frame rate and percentage come out right when the header is missing.

TestMedia::mp3 builds its file from the shared sine source, then lamemp3enc, then xingmux into the filesink. So every MP3 the tests open has a header that states the length, and the engine never has to find the length some other way. The player tests (length right after open, frame rate, percentage reaching 100) therefore say nothing about headerless files. I'm adding bareMp3(name, seconds, variableBitrate). It uses the same make() path but leaves out xingmux. With a constant bitrate, a duration guessed from file size is exact. A variable bitrate is the harder case, so I need both.

For CBR I set target=bitrate bitrate=128 cbr=true. For VBR I use target=quality quality=4. The duration passes through as int(seconds * 100), as in mp3(). I'm giving seconds no default and documenting the header declaration. The engine tests should check the length at open, in frames, and while playing. The player test should check a frame rate of 100 right after open.